The API client accepts reply bodies of any size and will send a request even when a header value, usually a broken token, contains control characters. Oversized replies should fail the exchange the way a lost connection does. Requests with malformed header values should fail without being sent.

Today `_send` runs one request and returns the reply object for a 2xx reply. Anything else becomes an `ApiException`, and an "error" field that is neither text nor null raises `decode::DecodeError`. Nothing limits how much body it reads before decoding, so a runaway reply is buffered whole. A token containing a newline or other control character is handed to the network layer as a header value without any check. I'll add a fixed class-level cap of 8 MiB next to `defaultTimeout`. I'm not adding a constructor parameter because no real reply comes near it. A body beyond the cap fails the same way a dropped connection does, rather than with a new error kind callers would have to learn.

For header values, I'll check before dispatch and fail with status 0. That way callers see a transport-style failure and the server never receives the request. I need to decide whether tab counts as a control character here. The cap is "beyond", so a body of exactly the limit must still succeed. Tests should pin down the limit passing and limit+1 failing, plus a token containing CR or LF failing with status 0 and never reaching the server. `_upload` probably goes through `_send`, but that still needs a look.